The uncovered-rect computation in the transform node rounds its double bounds outward and clamps them to 32-bit integers with its own private clamp helper. The matrix-bounds code does the same job separately. The two copies can drift apart, and the local one does nothing specific for NaN. Both places should produce the enclosing integer rect through one shared, documented behaviour that includes NaN.

Today `RG_XformNode::UncoveredRect` gathers `minX`, `minY`, `maxX` and `maxY`. It returns an empty `M_LRect` if nothing was seen. Otherwise it builds the result by flooring left and top, ceiling right and bottom, and passing each through a file-local `ClampToInt32`. That helper clamps at or below `int32_t` min and at or above max. Everything else goes to `static_cast<int32_t>`. A NaN fails both comparisons and reaches that cast, which is undefined behaviour. `M_TransformBounds` does the same floor/ceil/clamp with its own `ClampToInt32`.

I'll move this into one matrix-level function declared next to `M_TransformBounds`. Its comment will state the contract: the smallest enclosing integer rect, each coordinate clamped to the 32-bit range, NaN mapped to 0. Both callers will use it. That lets me delete the local helper and its `<limits>` include. I'd rather not keep a second hand-rolled clamp, because the duplication is exactly what lets behaviour diverge. I still need to check that the shared `ClampToInt32` really maps NaN to 0, as the new comment promises.

Tests should pin down:
- exact integer bounds, which stay unchanged
- fractional bounds, which round outward, including negative values
- values beyond the `int32_t` limits, which saturate
- a NaN coordinate, which gives 0
- the unseen case, which still returns an empty rect